The five captions on the main tab bar of the window do not always fit across the fixed client width. In some languages they are too long, so the bar elides them or adds scroll arrows and hides tabs. Every main caption should show in full within the window width, in every language.

applyLanguage sets the tab texts and tooltips for pageMain_ and the other page widgets, but it never checks that the main bar's captions fit. The window is laid out against kClientWidth, and longer translations overflow it. I prefer to shrink the font of pageMain_'s QTabBar only: widening the window would break the fixed layout, and eliding or scrolling is exactly what I want to avoid. I start from the window's font() and measure each caption with QFontMetrics::horizontalAdvance. To each I add the style's PM_TabBarTabHSpace padding, taken from the bar's own style. I lower the pixel size one step at a time until the sum fits within kClientWidth minus a small margin, stopping at 8 pixels so the text stays legible.

One thing to check is whether the window font actually uses a pixel size. If it uses a point size, pixelSize() is probably -1, so the loop never runs and nothing shrinks. Because this runs on every language switch from the base face, a switch back to a shorter language lets the font grow again. The inner page tab widgets stay as they are. A test should switch to the longest language and assert that the bar's total width stays within the client width. Separately, I'll remove a stray debug grab().save to /tmp from the dark-tab test.